The POSIX side of the platform layer has no way to read or set the calling thread's error code, or to get the system's description for a code. The shared error-text support needs all three. Codes the system has no description for must be reported as having none, so callers can fall back to printing the number.

Today this file ends with platform_allocate wrapping std::malloc, and nothing exposes errno. The header now says the allocator lives in an object file of its own so a test program can link its own in its place. So I drop it here, along with the malloc note on cstdlib, and I still need to confirm that its new home is actually built. The three new functions map onto errno: the code is errno cast to uint32_t, and setting it writes errno back.

For the message I use strerrordesc_np rather than strerror. strerror would make up "Unknown error N" for a code it doesn't know, which would hide the caller's "windows error %d" fallback. strerrordesc_np returns null instead, and it doesn't touch errno, which the contract requires. It is a newer glibc call, so I should check our minimum glibc. Codes above INT32_MAX get no text. A size of zero or less also returns 0, and then nothing is written. The copy stops at size - 1 bytes and terminates. The tests should pin down the numeric fallback for 0xfffff0, 0x80000001 and 0xffffffff, that the error code is unchanged after a read, and that texts stay on one line and within bounds.